In the editor's Fog Properties dialog, a fog end behind the eye such as -5 is accepted. At exit it is written into the stored settings, and the next start refuses them with "Stored settings out of range (FogEnd -5)". Fog Properties should only take the fog values the stored settings themselves allow. Anything else should be refused with a message while the dialog stays open, so the designer can type a proper value. That proper value is what should be kept and saved. It matters because a single bad entry otherwise spoils the settings for every later start.

The stored settings already have a range for the fog, and that is why a later start rejects a FogEnd of -5. Fog Properties does not apply the same range. It checks the colour fields, refusing 88200, -40 and 300 with "Please enter an integer between 0 and 255.", but it lets a negative end through. The cause is the editor validating against its own idea of valid values instead of the range the settings loader enforces. The fix I want is for the dialog to use the settings' own range.

I could reject only negative ends, but that would leave other values the loader refuses, such as an end below 0.2 or a start beyond the end, getting through and causing the same failure on the next start. So the check should cover start and end together: a start from 0, an end from 0.2 to 10000, and the start not beyond the end. The refusal message should say exactly that and keep the dialog open, as the colour refusals do. I still need to confirm these bounds against the settings loader's code rather than trusting my memory of it, so the two cannot drift apart. I also need to check that the start and end fields take decimals.

The edge cases are the boundaries themselves (0, 0.2 and 10000 must be accepted) and a start equal to the end, which is allowed. A start typed past an existing end also has to be refused.

In the existing refusal test, I'll extend the fog part of the script. It types -5 into the end field (control 1055 of window 433), confirms the message, then types 5 and confirms. The test should pin down three things: the new message appears exactly once, the colour message count stays at 3, and after exit user.reg holds "FogEnd"="5.000000". That proves the corrected value, not the refused one, reaches the settings. The comment above the test should mention the end alongside the colours.